When audio arrives as a stream rather than a file and starts with an ID3v2 tag, the rate planner still reads through the tag to learn what follows. That tag can be up to 256 MiB long. Such input should be refused at once, with a clear reason.

Today `planAfterId3` calls `id3End(head)` and reads four bytes past the tag to choose between FLAC and MPEG audio. That is cheap on a file. On a stream it means reading and holding everything up to the end of the tag, which can reach 256 MiB, only to decide. Behind the tag the stream could be MP3, which has fixed rates per MPEG version, or FLAC, which converts only as a file. It could also be neither. In none of these cases does a stream come out convertible, so the read gains nothing.

I will check `input.file() == nullptr` before any read and return `refused` with a new message. The message should name both outcomes: MP3 normally carries ID3, and FLAC with ID3 works only as a file. Because the check comes first, the `input.failed()` branch is never reached for streams. File input keeps its current path.

A refused plan probably carries no patches. `changeInPlace` takes `patches.front()` and `patches.back()`, so it needs an empty-patches early return.

Tests should cover three cases:
- An ID3-tagged stream is refused with this reason and nothing past the head is read.
- An ID3-tagged file still reaches the FLAC-or-MPEG decision.
- An in-place request whose plan has no patches returns without touching the file.